When a serial device is unplugged or a virtual link is cut, writes to the port fail without anyone noticing. The port still looks open until the system reports the loss later. Callers need a way to learn right away that a write since opening never reached the line, so they can react promptly.

Today WriteData reports the traffic and then writes. On a virtual link it calls Master().Write unconditionally, even when the link is cut, and the bytes simply vanish. On a real port it writes to FSerial, then calls flush() and ignores the result. A lost device can fail that flush while Active() still returns true, because the system reports the lost device only a little later. I want a sticky flag that records the failure when it happens. I reset it in Open, so each opening starts clean, and expose it through a WriteFailed() accessor.

I only count a failed flush as a write failure when error() is ResourceError or WriteError. flush() can also return false when nothing is pending or for unrelated reasons, and those must not mark the port as broken. For a cut virtual link I skip the write entirely instead of sending into a dead master. The branch where write() returns fewer bytes already has its own handling, which I leave as it is. Callers that should react still need to be found and checked. Tests should cover three things: a cut virtual link sets the flag, a reopen clears it, and a normal write leaves it false.